Closing a database that has attached files can write into those files. The settings save may land in an attached file's settings table instead of the main file's, or a helper database used only to read an attached file may write on close. Attached files should stay untouched, and the main file should get its own settings table.

In OpenAttachedDatabases I build a TLumbraDatabase for each attached file, only to read it. It keeps the default save options, so closing it probably writes a settings table into that attached file. That is a side effect no one asked for. I clear it by calling DatatypeOptions().SetSaveOptions({}) on each helper before SetFDatabase and Open, so closing it saves nothing. I prefer this to adding a special case in Close, since the save-options setting already controls the writes. The related fix goes in SaveToDatabase. FindTable("Lumbra__DbSettings") can return an attached file's table of the same name. The write then goes there, while the CREATE statement makes the table in main. So the lookup must skip any table whose Attached() is true, and that applies both before and after CreateTable.

The include reorder is only cosmetic. The test should attach a file that has settings to a main file that has none, then close. The main file should gain a table with one row, and the attached file's rows should stay the same.